The rule for when a question has no third answer lives in several screens as separate copies, spelling out "N/A" and "n/a". Each screen should follow one shared rule, and the results review must keep showing a question exactly as the test screen showed it, including odd spellings like "N/a".

Today the sample test form has its own isNoThirdOption and the practice form has its own isNotApplicable. Both treat only "N/A" and "n/a" as "no third option". I am moving this check onto the question record as hasThirdOption, so both forms, and probably the results review, ask the same question. The risk in merging them is that someone makes the check case-insensitive or adds spellings, and then the screens quietly disagree with what the test showed. An exact match, as it is now, is what I keep.

In the fixture I set question k == 50 to have Answer3 "N/a" and leave k == 56 as "N/A" with two options. I add a data row for the result at index 16, "Question 17 (51)". It expects the same markers and flags as the plain unanswered row, "----C-", true, true. So "N/a" is pinned as a real third option, shown and marked like any other, and the existing two-option row keeps "N/A" covered.